Removing several requires from a package's dependency list costs a full shift of the list for each one. That gets slow when a list holds many repeated entries to drop. The wanted outcome is that many entries can be dropped in a single pass, with the remaining entries keeping their order.

Right now DependencyList only offers erase(i). It moves every later item down by one and destroys the last slot. A caller that drops k entries from a list of n therefore pays about k times n moves. Package is getting a removeRequires that takes ascending places, and that needs a single linear removal. So I am adding a generic eraseIf(drop) to the list rather than a method that takes a vector of places. The list then stays free of any knowledge of the callers, and removeRequires can walk its sorted places inside the predicate.

The predicate must be called exactly once per index, in ascending order, and it receives the original index, not a position in the shrinking list. That is what lets a stateful predicate like the places cursor work, so I will write it into the comment. Items that are kept move into place only when kept differs from i, so nothing is moved onto itself. The slots from kept up to the old count are destroyed, and count is set through a cast because its type is narrower than size_t. A test should cover these cases: dropping nothing, dropping everything, dropping the first or the last entry, dropping adjacent runs, keeping the order of the survivors, and checking that the predicate sees each original index exactly once.